When the XML parser refuses a document, the line it reports is always the line where reading stopped. For several faults that points to the wrong place. A document cut short inside a long comment, CDATA section, instruction, tag or reference is reported at its last line, not where the unclosed construct opened. An end tag that closes the wrong element is reported past its closing ">". A repeated attribute is reported at the end of its tag. The line should point at the construct at fault, so that someone fixing a hand-edited file can find the problem. Validate should report that line too.

Today NextImpl's fail lambda only records the error code. Validate sets Line to LineCount + 1 whether it succeeds or fails, so every error lands on the line where scanning stopped. That is correct for a stray character, because the scanner stops right on it. It is wrong when the damage is only recognised later. An unterminated comment is found at end of input. A mismatched end tag is known only after its ">" has been read. A duplicate attribute is found only after the whole attribute list has been sorted.

I plan to keep the error's line beside m_error in a new m_errorLine. fail fills it from LineCount + 1 only if nothing has set it already, so a fault can name a more exact line beforehand. For constructs, I note the line at the '&' or '<' before any reading, and wrap fail so that xpeUnexpectedEnd and xpeMismatchedMark use that noted line. Other errors inside a construct keep the line where reading stopped, because that line is already exact. A forbidden character deep inside a processing instruction should be reported where it sits, not where the instruction began. The test case with "\x01" inside an unfinished PI pins this down. I considered using the start line for every error inside a mark, but that would make the exact cases worse.

Duplicate attributes need their own handling. ReadAttributes stores bare names, sorts them and calls adjacent_find, so both the order and the positions are lost. I'll store each attribute with its order in the tag and the line where its name starts. I'll sort by name and then by order, and pick the repeat with the smallest order, which is the first attribute in document order that repeats an earlier one. Its line goes into m_errorLine before xpeDuplicateAttribute is returned. fail then leaves that line alone, and the outer wrapper does nothing because the code is neither of the two it rewrites. Sorting by name alone could put any of the equal names next to each other in an undefined order, so the tie-break on order matters.

There are edge cases. A document cut between constructs, such as "<R>\r\n\t<A>\r\n", has no open mark, so it keeps the stop line, which is 4. A cut right after '<' goes through Avail(2) and Cut. That error is wrapped as well, so a lone "<" at the end names its own line. The end tag "</R" cut at end of data is an UnexpectedEnd inside the mark, so it names line 3. ResetState and Restore must clear m_errorLine along with m_error. Otherwise a stale line would stop fail from recording the next error.

Validate must then return m_errorLine on failure and keep LineCount + 1 for success. I'll add a public GetErrorLine() so that Next's callers can read the line too. The header comments need to say which faults are named at their start.

The tests should cover, one case each: a mismatched end tag split across lines, a repeated attribute on a later line than the first, and cuts inside a tag, comment, PI, CDATA and reference, all reporting the start line. They should also cover a cut between constructs reporting the stop line, and a forbidden character inside an unfinished construct reporting its own line.